Several spreadsheet test files each carry their own hand-written ZIP builder for making stored (uncompressed) packages. The copies differ in small ways: how they compute the CRC, what date fields they write, and how they lay out the directory records. That means three places to keep correct, and the byte layouts can drift apart. The tests should build their archives through one shared writer, so every test produces packages the same way.

This file builds test archives with a local StoredZip. It uses Le16/Le32 helpers and zlib's crc32, and writes a shared header block that carries a date of 0x21. A second test file has its own StoredZip, with a hand-rolled CRC and zero time and date. A third has ZipOf, with Put16/Put32 and a Member struct. All three encode the same thing: local headers, a central directory and an end record for stored members. Any fix to one, say to a directory field, has to be repeated in the others by hand, and the zero date in one copy already differs from the 0x21 used elsewhere.

I want one writer under tests/support/zip_writer.h, in ratemover::testsupport. Here I drop the local helpers and bring in StoredZip with a using-declaration, so PackageAroundSheet and the other callers keep their name and their vector of name/data pairs unchanged. The OpenDocument test keeps its Member alias and its brace initialisers. That is why the shared ZipMember needs a stored flag that can be left out, which a thin StoredZipOf wrapper then sets. I would rather share a single function than keep three near-copies tidied up separately.

The shared writer should match what the readers expect: the CRC, both sizes equal for stored data, and the right offsets. Once this file no longer calls crc32, its zlib include is probably unused, which needs a look. The existing workbook reader tests should pass without edits, which shows the shared archives stay readable.